Sorting by timestamp text misbehaves when the input mixes well-formed RFC 3339 times with malformed or empty ones. The comparison orders two texts as instants when both parse and by bytes otherwise, so it can form cycles, and a sort built on it has no valid order to reach. Times past 2262 also fail to parse and fall back to byte order, which ignores their offsets. I want one total order that holds for any outside input: unparseable texts first in byte order, then real instants across the full year range, with bytes breaking ties. I also want a stable way to sort records newest or oldest first.

Today CompareTimeText parses both sides with ParseRFC3339. If both parse to different instants, it orders them by time. Otherwise it falls back to a.compare(b). Because the rule changes with the pair, the relation is not transitive. "2026-01-01T02:00:00Z" comes before the malformed "2026-01-01T05" by bytes. That text comes before "2026-01-01T10:00:00+09:00" by bytes. Yet as instants the +09:00 time is 01:00Z, which comes before 02:00Z. That is a cycle. Any std::sort driven by this comparator is undefined for such input, and timestamps can come from outside.

There is a second cause. ParseRFC3339 returns a nanosecond sys_time, so texts outside that range do not parse. "2300-01-01T01:00:00+02:00" and "2300-01-01T00:30:00Z" are then compared by bytes, which puts the first after the second, although it is the earlier instant. ParseRFC3339Unix reads the same texts with the same checks into seconds and nanos, so it covers those years.

I could patch CompareTimeText locally, but any mix of "parsed means time, else bytes" per pair keeps the cycle. The fix is to give every text a key that does not depend on the other side: a parsed flag (false first), then the UnixTime, then the text bytes. I will make it a small TimeTextKey struct with a defaulted operator<=>, which needs UnixTime to get a defaulted operator<=> too. For a failed parse the time stays zero, so it never decides between two unparsed texts; their bytes do. A lexicographic compare of such a tuple is a total order by construction. CompareTimeText then reduces to comparing two keys and clamping the result to -1, 0 or 1.

Callers sorting records also should not reparse on every comparison. I will add TimeOrder, which builds the keys once, sorts an index vector, reverses only the key comparison when newest_first is set, and breaks exact-text ties by a parallel ties span in ascending byte order in both directions. A SortByTimeText template on top collects string_views into the items and moves each item once its position is known, so the views stay valid. Existing call sites that sort with CompareTimeText probably should move to this helper, but each still needs a look.

Some edge cases need care. An empty text counts as unparseable and sorts first. Two spellings of one instant, "Z" and "+01:00", are not equal: the "Z" form comes first by bytes. Identical time texts fall to the tie. With newest_first the instants reverse and unparseable texts end up last, but ties stay ascending.

The tests should extend CompareTimeText's cases with the beyond-range pair, "9999-12-31T23:59:59Z" against a 2262 date, and the malformed-versus-parsed pairs that used to cycle. They should also check the order property directly over a grid of days, clocks and zones mixed with empty, junk-suffixed and far-future texts. For every text cmp[a][a] must be 0, for every pair the result must be antisymmetric, and for every triple both "less" and "equivalent" must be transitive. Finally, TimeOrder needs one fixed input checked in both directions, including duplicate texts with differing ties, the same instant written with an offset, and unparseable entries.